Every start tag with attributes is read twice. The XML scanner copies each attribute name and value into a side buffer with terminators, and then hands pointers into that copy to the callbacks, even when a value needs no entity decoding. For sheets with many attribute-heavy elements this extra copying costs time and memory. Names and undecoded values should be passed from where they already sit in the input.

Right now startElement appends every attribute name and value, each followed by a NUL, to attributeBytes_. It records offsets and lengths in two parallel vectors. Both the plain path and startNamespaced rebuild string_views or pointers from those offsets. A value is decoded into text_ only when it contains references, so most values are copied for nothing. I plan to keep a list of per-attribute records holding name and value views into buffer_. The byte right after each name, the '=' or a space, and the closing quote after each value can be overwritten with a NUL so the pointers work as C strings. This only holds if nothing rereads the tag after the terminators are written, and I still need to confirm that, including for error reporting. Decoded values can't live in place because they may change length, so they go into a separate decodedValues_ string. Each record stores an offset into it, not a pointer, because that string may reallocate while later attributes are appended. The views are fixed up only after the loop has finished.

startNamespaced then walks the same list, reading attribute.name and attribute.value for xmlns detection and for the values it hands over. Tests should cover attributes with and without entities and empty values. They should also cover xmlns declarations and prefixed attributes in namespaced mode, and self-closing tags, checking that every name and value reaches the callback intact.